Two gaps in the word list tool. First, `check` says nothing about a UTF-8 list (one with a byte order mark) that contains bytes which are not valid UTF-8. Those bytes show as U+FFFD, and saving the list keeps them that way. Each bad place should be reported with its line and the first offending byte, the way bytes that Windows-1252 leaves undefined are already reported. Second, when a command reads a list from standard input, it should refuse the stream as soon as the stream cannot be a list. Waiting for a stream that never ends ties up the tool and memory.

Today the checker is built from a complete parsed `Contents` plus the raw bytes. It runs its byte check only when the file does not start with a UTF-8 byte order mark. A UTF-8 list therefore gets no byte check at all. A stray 0xFF, an overlong form or an encoded surrogate decodes silently to U+FFFD, and the user only finds out after the damage has been saved. Standard input is probably read whole before parsing starts, so a runaway or malicious pipe is held in memory until it ends.

I want the checker to take a header and then be fed pairs one by one through `addPair`. Reading can then happen a block at a time through a stream reader, and problems with bytes can be gathered as the bytes pass. A cap on total input size would be simpler, but it fails on honest input. The largest valid list has 32767 entries, and one field can hold 32767 characters. So I refuse a stream on structural grounds: a field longer than any text a list can hold, or more entries than a list can have. A stream that breaks either rule is rejected early, and the largest legal list still reads through.

The UTF-8 problems need a stable, countable form: "line N: byte 0xXX is not UTF-8", where the byte is the first one of the bad sequence. The test cases cover the following:
- a lone 0xFF;
- a two-byte overlong slash starting 0xC0;
- a three-byte overlong starting 0xE0;
- an encoded surrogate starting 0xED;
- a code point past U+10FFFF starting 0xF4;
- a sequence cut short by a space and followed by a lone continuation byte. This must give two problems, for 0xE2 and 0x80, not one.

A well-formed line with Polish letters and a four-byte emoji must give none, with status Success. The test counts occurrences of "is not UTF-8" exactly, so duplicates are caught as well as misses.

For the stream tests I need an input that never ends and that counts what it has handed out. I'll add a small sequential `QIODevice` that emits a fixed start and then one byte forever. The cases are:
- `check`, `export` and `show` fed an endlessly long quoted field;
- `check` fed endless commas after a real pair, which means endless empty fields and so endless entries;
- `import` fed endless zero bytes, which must also leave no output file behind.

Each case must end with status Error, the expected message ("holds a field longer than any text" or "more than 32767 entries"), and under 8 MiB consumed from the device. A watchdog of 60 seconds guards against a hang turning into a stuck test run.

The counterpart test builds the largest list in a `QBuffer`: a header of 32767 entries, one field of 32767 'a's, then entries "w1" through "w32766". It exports this from `-` and expects Success, 32767 output lines, the long word first and "w32766\td" last. This pins that the early refusal limits are not off by one in the tight direction.

Other parts move with this. The checker's header and count checks now use the stored header and the pair counter. The Windows-1252 versus UTF-8 heuristic is reworked on top of incrementally gathered state. The game's loader probably needs to tell the user once about bad UTF-8, with the place, and not rewrite the file. The format tests need to confirm that block-wise reading yields exactly what `parse()` yields.